The profile, scan and monitor commands each check --baud and --parity with their own copy of the rules, and profile and scan keep the speed as text that is converted back later. All commands should accept and refuse these options identically, with the same messages, and hold the speed as a number.

Today readProfileArguments and readScanArguments each parse --baud with toInt, refuse anything not positive, and store the speed in a QString through QString::number. The monitor reader instead goes through its own number() helper with bounds of 1 and the int maximum, and stores an unsigned. All three repeat the same parity loop over None, Odd and Even. The callers then turn the profile and scan text back into a number with toUInt or toInt before opening the port or the traffic log. Three copies can drift apart, and keeping the speed as text serves no purpose. I'll put one reader next to openCommandLinePort, taking the QCommandLineParser and writing into an unsigned baud and a parity string. It returns the refusal text, or an empty string when all is well, so each command still wraps that text in its own refuse().

Once this is in place, ProfileArguments and ScanArguments hold baud as an unsigned with a default of 9600. The call sites that opened the port or log drop their toUInt conversion. The log call takes int(baud). The new reader trims the value before converting it. Its messages match the old wording word for word. A test should read a baud and lowercase parity through profile, check that scan keeps the 9600 default when only parity is given, and check that scan refuses "0", "-9600", "fast" and an empty string with exit code 2. It should also check that profile names "Mark" in its parity refusal.